The main window has no View menu, so there is no way to open a Large View of the sprite or to toggle a pixel grid or tile grid. Add a View menu offering Large View (Ctrl+E), Pixel Grid and Tile Grid. These entries should be enabled and grayed like the other commands, for example grayed when no ROM is open.

The class keeps one enabled flag per command, indexed against the constexpr allCommands array. That array is declared as std::array<int, 26> with the size written out by hand, and enabled_ is sized from allCommands.size(). The three new View commands need to be in this list. Otherwise setEnabled cannot track them and the menu actions cannot be grayed. If I append them and keep the explicit 26, the initializer holds more elements than the array allows and the code won't compile. I could bump the count to 29, but that repeats a number that belongs to the list. Letting class template argument deduction take both the element type and the size from the initializer removes the count entirely, and enabled_ grows with it.

The ids are plain ints, so deduction gives std::array<int, N> as before. Elsewhere I still need the ids themselves, the View menu entries, runCommand routing to largeViewCommand and gridCommand, and the startup call that runs LargeView when requested on the command line. A test should check that LargeView, PixelGrid and TileGrid are each present in allCommands, and that setEnabled on them reports a state change.